The listing integration tests rely on fixed sleeps, such as one second or 500 ms, and assume that by then the child process has reached the stalled server, is between attempts to find the microphone, or has begun ignoring interrupts. On a slow or busy machine these assumptions fail and the tests flake. The tests should wait for the child to actually reach each state, with a generous upper bound.

At present the child-process helper can start a child, signal it, wait for it and read its output, but it cannot tell what the child is doing. The tests therefore sleep and hope the child has got far enough. Lengthening the sleeps would only slow every run and still not guarantee anything. What I need instead is a way to observe the child's state. On Linux, /proc/<pid>/syscall gives the number of the system call the main thread is blocked in, or "running". /proc/<pid>/status has a SigIgn hex mask. So I'll add `sleeping_in()`, which returns the syscall number, or nothing when the read or parse fails or the number is negative. That covers the "running" case and a child that has already exited. I'll also add `ignores(signal)`, which tests bit signal-1 of SigIgn. A free `wait_until` will poll a predicate every 5 ms until a deadline and return false on timeout, so a test can ASSERT with a message instead of hanging.

The tests then wait for concrete states. Being in poll or ppoll means the child is waiting on the server. SYS_poll can be missing on some architectures, so it needs an ifdef. Being in clock_nanosleep means it is between microphone attempts. SIGINT showing as ignored means the device listing is protected. The tests' sleep calls go, and so does their include of <thread>. Each wait is bounded at 20 s. The 500 ms settle stays only as the window in which an ignored interrupt must fail to end the child.